The stop request that every playback tab uses, along with the "restore done" guard on saving lists, lives in process-wide globals. Each test has to reset them by hand before it runs. Any test that reads or sets the stop flag goes through that shared global state, not the object that actually owns playback. This makes the timer scheduler tests and the other playback tests order-dependent and hard to reason about. The stop request should belong to the speech side and reach each mode through its owner. The tests should then check the pause state on the mode's own timetable and need no global setup.

Right now the timer scheduler test includes the globals header. Its Day fixture clears g_stopPlay and g_restoreDone in its constructor. The pause test asserts g_stopPlay after clicking pause and asserts it is clear after play. speechIndexesStayInTheModesRange builds a TimerScheduler directly with g_stopPlay as its stop flag. Station wires TextPlayer, PriceReader and Timetable to the same g_stopPlay and also returns it from stopRequest(). saveList checks g_restoreDone next to its own hold flag. So every mode shares one global, and the tests only stay correct because each fixture remembers to reset it.

I am moving ownership of the StopRequest to the speech object. Station will take it from m_speake->stopRequest() and pass that reference to the three players, and Station::stopRequest() will return it. The save guard becomes m_saves.held(), so g_restoreDone no longer has a role. The globals could stay and the tests keep resetting them, but then isolation would still depend on fixture discipline.

With one shared request per Station, pausing the timer tab still raises the same flag the other tabs see. The only difference is that it is scoped to one Station, not the whole process. In this test file, Day no longer touches globals. The pause check goes through day.mode->timetable()->stopRequest(), which needs Timetable.h. The standalone scheduler test gets its own local StopRequest. The assertions should pin down that pause raises the timetable's request and play clears it. The text and price tests need the matching accessors on their player and reader.